Exporting the cost-centre catalogue works only from this window's Exportar button, which carries its own save dialog, format handling (xlsx or csv), success and error messages. The catalogue window's extra buttons and other places that want the same export would have to copy all of it. The export should live in one shared place, so that every entry point offers the same dialog, chooses the format the same way and reports the same result. From here the user should see nothing different: the same dialog, the same choice of Excel or CSV, and the same messages.

Today Exportar_Click asks ArchivoDeExportacion for a path. That helper builds a QFileDialog in save mode with Excel and CSV filters, a default suffix that follows the chosen filter, and "Centros de costos.xlsx" as the starting name in Documents. The click handler then calls orbanel::catalogo::Exporta on the session connection. It reports the number of centres exported with style 64, or catches kt508::Error and shows its description with style 16. All of this is tied to this window, so any other place that exports the catalogue would need its own copy.

I plan to move the whole flow (dialog, export call, both messages) into the shared extras service and leave Exportar_Click as a single call, orbanel::ServicioExtras().ExportaCatalogo(this). I pass the window in as the parent so the dialog and messages stay modal over it. I'm not exposing just the file picker and keeping the rest here, because then each caller would still repeat the message and error logic, and that is exactly where two copies would drift apart. This file then no longer needs the Exportacion header, only the extras one, and ArchivoDeExportacion comes out of the header. The Qt includes for QFileDialog and QStandardPaths may now be unused here; the import path probably still needs some of them, so I'll check before dropping any.

The moved code has to keep its details. A cancelled dialog or an empty selection returns without a message. A name typed without an extension takes the suffix of the filter that is currently selected. The dialog keeps the object name DialogoExportar, and tests probably look it up by that name. A test should drive the button, find DialogoExportar, and check two things: the suffix follows the filter, and both the success path and the error path still show their messages.